Each test fixture that seeds a register fills it by hand: it opens its own connection to the register file, starts a write transaction, runs the filler and commits. This boilerplate is repeated across test files. Filling a register at a given path should be one shared, reusable step, so fixtures stay short and consistent.

The RefbookWindow fixture's Fill currently builds an fb::Connection, points it at reg.Path(), opens it, starts an fb::Transaction of kind Write, hands that to a RegisterFiller, runs the caller's lambda, and calls filler.Commit(). Nothing in this is specific to the reference-book window, and other fixtures probably carry the same sequence. I want it to live once, next to RegisterFiller, as a static helper that takes a path and the fill callback. Then this Fill becomes a one-line forward. A free function in a test utility file would also work, but putting it on RegisterFiller keeps it discoverable beside the type it drives.

The helper must keep the same order: open, write transaction, fill, commit. It must also keep the connection scoped inside the call, so the window under test afterwards sees committed data. Stored still opens its own connection and stays as it is. The existing refbook tests that seed data through Fill should keep passing unchanged. That is the check that the shared helper commits exactly as before. Other fixtures that repeat the sequence can switch to the helper as well.